When the configuration file exists but cannot be parsed (truncated, half-written, hand-edited badly), the store loads nothing, as it should. The next save then silently overwrites the file, and whatever the user had in it is gone with no trace in the log. The store should keep such an unreadable file aside before replacing it, so its owner can recover settings from it by hand. It should also write a debug log entry saying what happened. A missing or empty file should go on behaving as it does now, with nothing kept and nothing logged.

Today CConfigStore::Load returns 0 in two places: when LoadXmlDocument yields nothing, and when FindRoot finds no root. Both paths leave no state behind. Save builds a fresh document from m_entries and replaces the file, so a damaged file is lost without a word. The header's error model even says nothing is logged. The cause is that Load never tells "absent" apart from "present but unreadable", so Save has nothing to act on. I'll merge the two failure paths. When either fails, I stat the file, and if it is a regular file with a nonzero size I set a new m_damagedFile flag under m_lock. Otherwise I clear the flag, so a missing file doesn't leave a stale mark.

I could rename the file during Load, but Load is a read. Someone who only loads and never saves shouldn't have their file moved. Renaming just before Save overwrites it keeps the file in place until it would really be lost. So Save calls KeepDamagedFileAside(fileName) first. That helper checks the flag and clears it under the lock, so only one save renames. It then renames the file to "<name>.damaged-" followed by a local time stamp in %Y%m%d-%H%M%S form, and logs through WriteDebugLog. If the rename fails, it logs strerror(errno) and goes on saving anyway. Refusing to save would leave the user with no working configuration. The header's error-model comment and a declaration for the member and helper need updating.

A test should write a truncated file and enable the test debug log. It should load, expecting 0, then save, expecting success. It should then check that the log mentions "damaged" and that exactly one "MyZELK.cfg.damaged-" file exists, holding the original bytes. Finally it should check that reloading gives the saved count.